The profile pop-up above the profile button lists the four profiles and offers only Import and Export. Choosing which applications a profile should switch in for means going elsewhere, even though the pop-up is where profiles are picked and renamed. The pop-up should also offer a full-width "Use for applications…" button that opens the applications setting for the profile selected in the list, then closes. A rename in progress should not be lost by clicking it. The pop-up must still widen so that every button's text fits in every language.

Today ProfileDlg creates the Content and List controls plus two push buttons, ImportButton and ExportButton. They sit side by side along the bottom: each is half of the width, and they run from bottom - 35 to bottom - 7. The list fills the space above, down to bottom - 45. fitButtonTexts measures each of the two texts with a margin of 6 scaled by interfaceScale() on each side. It takes the largest shortfall and widens the pop-up by that amount on both sides, because each half button gains exactly what one side gains. Clicks on Import or Export post ProfileSwitch first when m_nameChanged is set, then the import or export command, and then call finish().

What is missing is a way to reach the applications choice from here. The main window is getting a ProfileApps command (value 3 of message 1705), handled by opening the applications dialog for a profile id. This pop-up therefore has to send that command. I'll add an AppsButton, control id 5, as one full-width row between the list and the Import/Export row. It spans from bottom - 70 to bottom - 42 and from 10 to right - 10. The list and Content then end at bottom - 80 instead of bottom - 45. I'll create it first in InitUI, so it comes before Import and Export, matching its place on screen. Its caption is text 660. While I'm at it, the bare 26 and 27 in applyTexts become named constants next to kProfileWord.

The fitting rule needs care. I could keep one loop that treats every button alike, but that would over-widen the pop-up. Widening by m on each side grows the half buttons by m, and grows the full-width button by 2m. So for AppsButton only half its shortfall is needed, rounded up as (shortBy + 1) / 2 so an odd shortfall still fits. The other two keep the plain shortfall, and the maximum over all three decides. When the apps button already fits, shortBy is negative or zero, and the existing `missing > 0` check leaves the geometry alone. The comment in the header and in the function should say "every button text" now.

On a click of AppsButton, I keep a pending rename the same way a click elsewhere keeps it. If m_nameChanged is set, I post ProfileSwitch with m_renamedProfile. Then I post ProfileApps with the list's currentData() and finish(). I'm using the list's current data, not some cached profile, so the command follows whatever row is highlighted. If nothing valid is selected, the main window's handler probably discards it, since it returns early for a profile at or below zero. That is worth confirming rather than guarding twice.

Beyond this file, the header needs the new control and command values and a description of the updated message. The main window needs the ProfileApps case in profileCommand. Both are going in alongside. Language files need an entry for text 660, which I should check exists.

A test should pin down three things. With a long apps caption and short Import/Export captions, the pop-up grows by half the apps shortfall, rounded up, on each side. It should not grow when all texts fit. Clicking the apps button should post ProfileApps with the selected profile and close the pop-up, with a ProfileSwitch posted first only when a rename is pending. A layout check should confirm the list no longer overlaps the new row.